The document list that the storage commands give the page holds only each file's name and modification time. To show a document's name and artboard count, the page has to read every file whole, which is slow for a large folder. The list should carry a short summary of each document (its id, name and number of artboards), or null when a file is not a document at its top level. Summaries should be cached under the user's cache folder so that files which have not changed are not read again.

Today the storage_list command answers entries with only fileName and modifiedMs, so the page reads every document to learn its name. I'm splitting the folder listing into a helper so that a summarising listing can reuse it. That listing reads each file through openat with O_NOFOLLOW, checks it against the listed key before and after the read, and refuses to cache anything that grew, changed or could not be read. Files over max_document_bytes, and files that are not valid UTF-8, get no summary but are still cacheable. A file changed within the last 100 ms is summarised but not cached, because its times may not yet tell its next change apart. The command body probably needs to switch to storage_list_summaries and always emit a "summary" key, which is null when there is none, so that the page can rely on the key being present.

In the fixture I point XDG_CACHE_HOME at a folder under the test root, so that the cache never touches the real user cache. The command test pins the exact JSON. A plain object like {"a":1} lists with summary null. After that I overwrite it with a real document and reset the mtime to the same value on purpose, so that a stale cached null would show up if the cache keyed only on time. The summary should then give the id, the name and the artboardOrder length, which is 2.